At start-up the program never makes the item property sheet. The application's window registry has no entry for it, so nothing can open the sheet where an item's properties are edited. It should be made along with the other windows, parented to the main window, and reachable through the application object like the rest.

CreaVentanas builds the other windows at start-up. It creates FormMain first, then FormLogin, the user management forms and the company dialog, each parented to app.FormMain, and stores each one on the Aplicacion struct. The property sheet form, TFormProps, is not among them. So App() has no way to hand it out, and it is probably never created.

The fix follows the pattern already in place. I add a FormProps pointer to Aplicacion with a nullptr default and a forward declaration, include Propiedades.h here, and create the form right after FormLogin with app.FormMain as its parent. Parenting it to the main window should mean Qt's parent-child ownership frees it along with the main window rather than it living on alone. A test should start the windows from a program folder that has its item types. It should check that the registered types come out in the expected order, that App().FormProps is non-null, and that its parent() is the main window.